When a command-line firmware update fails, the tool prints only "Firmware update Fail!" and exits. It gives no reason for the failure. The verdict should be followed by the reason the last attempt failed, for example "Blanking Fail at 0x000200". That way a user or a script can tell why the update failed without reading through the retry log.

The test for a flash that never reads back right has the device simulator stick a bit at 0x200, expects exit status 1, and expects the output to end with just "Firmware update Fail!". The reporter's Verdict takes a reason, but its comment says the reason is only for causes beyond a failed flash step, such as a disconnect. So a flash-step failure reaches the verdict with an empty reason, and the text ends bare. The GUI already shows the last attempt's "Blanking Fail at …" reason next to its verdict. The command line should say the same. I am widening Verdict so the reason of the last attempt is always passed on a failure, and I am adding a flashChanged flag so the exit status can tell a failure before any erase apart from one after an erase.

The text reporter then prints a "Reason: …" line after the verdict. The test should pin down the exact tail "\nFirmware update Fail!\nReason: Blanking Fail at 0x000200\n". The retry count and status 1 stay as they are, since this failure happens after an erase. Every other reporter implementation and every test stub also needs the new Verdict signature.